The benchmark programs' source does not match the project's automatic formatter. Running the formatter would rewrite several statements, including the long final summary printf in this overlay benchmark. The code should conform, so format checks pass and later edits show no unrelated noise.

This benchmark ends by printing a one-line summary with std::printf. It reports the overlay count, the number of runs, the pause between runs, and the median, min and max of the shown timings. The call is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants a different layout here: break right after the opening parenthesis, indent the continuation, and pack the arguments up to the column limit. The sibling benchmarks have the same drift, including a misordered include and over-long single-line statements. I want to bring them all in line in one pass rather than suppress formatting for these files.

The change must be whitespace only. The format string pieces, argument order, and the min_element and max_element calls stay exactly as they are, so the output is byte-identical. No behavior test applies. The check that matters is that the files compile and that re-running the formatter leaves them unchanged.